A few statements in the scope bar group code, its helper and the layout tests are not wrapped the way the project's formatter lays them out. Some run past the column limit and some are broken at spots the formatter would not pick, so a formatter run shows spurious changes. These lines should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the group code, two calls run past the column limit or are split differently from the formatter. The first is the fnd::assertThat in observeValueForKeyPath, which checks that the observed object is an ArrayController. The second is the coder.encodeObject call in encodeWithCoder that archives the attributed label. In the helper, the ternary that sets menu item state has its continuation one column off. The ternary passed to cell->setState fits on one line once its argument is broken after the parenthesis. The layout tests have a long initializer list, a long streamed EXPECT_EQ message and two case entries that overflow. I will reflow each of these to what the formatter emits, probably by running it over these files instead of hand-editing.

This is whitespace only. Every string literal, including the assertion message and the archive keys like "KRScopeBarGroup attributedLabel", has to stay byte-for-byte the same, because decoding and the tests' expected reason strings rely on them. No test needs to change. The existing suite should still pass unchanged, and a second formatter run should find nothing left to change.